The test support library lives in a single catch-all header. Tests also repeat the same three checks (exit status, standard output, standard error) inline or through local helpers. Split the support by concern so each test file includes only what it uses, and give the tests one shared way to check how a program ended.

Today this FIFO reader test includes "testsupport.h". Its missing-or-wrong-myfifo case waits with wait_exit_code(timeout()) and expects 255. It then checks errors() against "myfifo: No such file or directory\n" or "myfifo: not a FIFO\n" and checks that output() is empty. The fork-failure tests carry a private expect_ends helper for the same pattern, and the serial library tests repeat it inline. The support source is being split into processes.h, sockets.h, terminals.h and faults.h. So this file must include the headers it actually needs. That is probably faults.h and sockets.h here, pending a look at what else it uses.

I'll replace the three inline checks with a shared expect_exit(p, status, out, err), used the same way everywhere. Putting stdout before stderr in the argument order keeps calls readable. The messages and the 255 status stay exactly as they are, so the test still pins the same behaviour. The main risk is swapping the two stream arguments, which would make the test fail rather than pass silently.